The looper demo tool is an empty stub whose main just returns 0. It takes no arguments and produces nothing. We want it to load a built CLAP bundle and play a generated musical phrase through the looper in a short scripted session covering record, stop, overdub, multiply, undo, redo, mute and reset. It should save the plug-in's output as a 24-bit stereo 48 kHz WAV and a PNG showing the input and output waveforms with each action marked, then print where those files are. This gives a repeatable way to hear and see that the looper behaves as intended.

Right now the tool does nothing: main returns 0 straight away. It takes no arguments and loads no plug-in. I want it to take a bundle path and an output folder, run a fixed performance through the plug-in offline, and leave behind a WAV and a PNG someone can check. The pieces it needs probably already exist elsewhere in the project: a CLAP hosting wrapper, an offline renderer that drives parameter events from a text script, the script parser itself, and a waveform picture writer. I still need to confirm their exact signatures, such as how render reports errors and what addMarker takes.

The audio should be musical enough that an undo or a multiply can be heard, and it should not depend on sample files. So I generate it with additive synthesis: harmonics that fall off by a tilt, the upper ones decaying faster, and a short attack and release so nothing clicks. Notes are cut at the end of a phrase so none rings into the next section. At 6/8 with a 0.125 s eighth, two bars make a 1.5 s loop. The arpeggio is recorded, a bell line comes in for the overdub, and a bass line arrives while the overdub carries on into the multiply. After undo, the bass should vanish, and after redo it should return. That gives a clear audible check that the history works.

Timing is the subtle part. The plug-in applies a block's parameter events before running that block, so any action placed mid-block would really happen at the block's start. I use 240-frame blocks, 5 ms at 48 kHz, and keep every action time a multiple of 5 ms. Button releases come 50 ms after the press, so a press and its release never land in the same block. The plug-in does edge detection on its action parameters, so the first value it sees only primes that detector. Because of that, the script sets every action to 0 at frame 0, together with toggle trigger mode and the Mix mix mode. Mute is a switch, not a momentary button, so I set it and clear it directly instead of pressing it. The session keeps its own list of marks next to the script text, so the picture labels come from the same times as the events.

I could read the script from a file, but the demo is meant to be self-contained and reproducible, so I build the script in code and parse it with the existing script parser. That also surfaces a typo in a parameter name as a parse error before anything is loaded. For the output, JUCE's WAV writer takes ownership of the stream only once it has been created, so I release the unique_ptr only after that succeeds. I delete any existing file first so that I never append to an old one.

For edge cases, the bundle path and output path are resolved against the working directory. A missing bundle, a library that fails to load, a plug-in that is not ready, a folder that cannot be created, a failed render or a failed write each print a message and return 1. Wrong usage returns 2. The plug-in's log lines are passed to stderr even when the render fails, since they are the best clue to what went wrong. If the output peak reaches 1.0, the tool warns about clipping instead of failing. JUCE's GUI side has to be initialised for fonts and images to work, even though no window opens.

A test should run the demo against the built bundle and check that both files exist. The WAV should be 12.5 s of 48 kHz stereo. The output should be silent after the reset, and the window between undo and redo should lack the bass energy that the long loop has. The build script also needs a target for this tool that links the host, renderer and picture sources along with juce_audio_formats and juce_gui_basics.